Tearing down a large parsed document costs more than it should. Every value that dies is still written to, with its type, flags and payload reset, just before its memory is dropped. That extra writing makes freeing big documents slow. I want destruction to free what a value holds without writing to the value itself.

Today the Any destructor calls releaseHeld whenever holdsResource is true. releaseHeld frees the held resource: opaque bytes via free, text, a reference, or delete v_.obj for an object. Then it resets opaque_, heldPlaced_, opaqueLength_, v_.i64 and type_ to ANY_NULL. Those resets matter when a live value is being reused. For a value that is dying they are wasted stores, and across a whole document they dirty every value's cache line only so it can be freed.

I'll move the freeing part into a const member, freeHeld. releaseHeld then becomes freeHeld followed by the resets, so every caller that reuses a value sees the same behaviour as now. The destructor calls freeHeld alone. Making it const makes the compiler reject any write to the fields. The rest of the teardown path needs the same treatment. The set's entries should be disposed of without the uncounted clear. The prefetch should become a read hint, and the block list walk should not write blocks_ on each step. A test should check that destroying values of each kind (opaque, placed, text, reference, object) still frees everything exactly once and leaks nothing. It should also check that releaseHeld still leaves a value as ANY_NULL with its fields zeroed.